When a listener leaves during a delivery, whether by removing itself, removing all its registrations, being deleted by its own handler, or being deleted inside a nested delivery, the listener after it in the same list misses that event. Listeners should not depend on who happens to sit before them. Every registration still listed should be reached once, and none that left before its turn should be reached. Separately, one handler listed by very many dispatchers, such as a screen by each of its children, makes creating and deleting those dispatchers quadratic. That cost should stay linear.

Today the dispatcher's delivery loop skips a neighbour when the current registration goes away. The existing tests state this as intended. When a removes itself, the first delivery logs "a:1", "c:1", and b only hears the next one. When a listener is deleted by its own handler, b is skipped in the same way. I read this as an index-based walk that advances after each handler even though the entry under it was erased and the next one slid into its place. The delivery code in the dispatcher needs a look and has to change, so that a departure during a delivery moves no one past their turn. That holds for a removal, for removeAllHandlersForListener, for a deletion, and for a departure inside a nested dispatchEvent.

The second problem is in the bookkeeping that lets a deleted handler unhook itself. EventHandler keeps listedBy as a std::vector of dispatchers. enterListing runs std::find before a push_back, and leaveListing runs std::remove, so each call is linear in the list. Take a screen with thousands of children, each a dispatcher listing it. Adding them, and then deleting them as each leaves, costs quadratic time in total.

I'll replace the vector with a small open-addressing set of addresses in one power-of-two array. I'd rather not use std::unordered_set, because it allocates a node per member, and this is per-handler state that should carry no allocation of its own per entry. A slot holding 0 means free and 1 means erased. Real dispatcher addresses are never either value. The home slot comes from Fibonacci hashing of the address. Insert keeps at most three quarters of the slots used, counting erased marks, and reuses the first erased slot it passed. Grow rebuilds the array, which also clears out the erased marks.

Edge cases need care. On an empty set, erase must return before it hashes, since home takes the count of trailing zeros of the slot count, and that is meaningless for zero. Insert on an empty set grows it to 8 slots first. The handler's destructor calls take(), which empties the set before it calls removeAllHandlersForListener on each dispatcher. When those dispatchers call leaveListing back into the handler, they find an empty set and return at once.

The dispatcher tests will pin the wanted behaviour. One table-driven test has listeners a, b, c, and a spare d on code 2, and runs five cases. In the first, a deletes itself; in the second, a removes itself; in the third, a removes all its registrations. In each of these three, the first delivery reaches a, b and c, and the next reaches b and c only. In the fourth case, a deletes c before its turn, so c is reached in neither delivery. In the fifth, a's handler dispatches code 2, and d's handler deletes a inside that nested delivery; the outer delivery still reaches b and c. A guard flag makes a act only once. The action must come last, because deleting a destroys the closure that is running.

A second test registers one listener with 50 rounds of 40 short-lived dispatchers. Every other one loses its last registration and the rest are deleted. One dispatcher per round is kept, listing the listener for codes 1 and 2. A dispatch on code 2 from the first kept dispatcher must log "listener:2" once. After the listener is deleted, every kept dispatcher's handlerEntries must be empty, and ASan would report any dispatcher freed earlier that the listener still treated as alive.